Several files each keep their own private copy of the CP932 lead-byte test and of ASCII upper- or lower-case folding, and some use a shared isCp932LeadByte helper. These copies can drift apart. Byte classification and case folding should come from one shared place so that every caller behaves the same.

In this file, letterGroupOf takes the first byte of a name as unsigned. It moves 'a' through 'z' up to upper case. Anything below 'A' goes to group 0, anything above 'Z' goes to kLetterCount - 1, and everything else gives c - 'A'. Other files keep their own isLeadByte, upperAscii and foldAscii, or call isCp932LeadByte. I want to route them all through a shared cp932 header. Here that means replacing the inline raise with cp932::raiseAscii on the byte cast to uint8_t. It must change only 'a' through 'z' and pass every other byte through unchanged, the same as the removed code. Otherwise a CP932 lead byte such as 0x81 could land in a different group.

I keep the group bounds exactly as they are. The other callers move over in the same sweep, including the ones that pass a plain char to cp932::isLeadByte. That means the helper probably needs to accept both char and uint8_t without a sign problem, and I should check that. A test should pin down that the first bytes 'a', 'A', '0', '~', 0x81 and 0xE0 map to the same letter groups as before.